When survey points lie close together on screen, their number labels are drawn over one another and the map becomes an unreadable smudge of digits. Today every labelled point gets its label painted, whatever is already there. A label should go down only where it keeps at least a pixel of clear space from the labels already placed. A label that does not fit should be left out entirely, as if the point had none, while its dot is still drawn. When several consecutive points fall in the same pixel, only the first one that has a label should show it.

At present the mark layer has one call, `marcarVertice`, that takes a point and its label. It works out the pixel, ORs the dot mask into the bits (skipping it when the previous dot was on the same pixel), and, if the label is not empty, ORs the text mask in at the same anchor. Nothing records where earlier labels went, so two points a few pixels apart get two overlapping labels. The existing test `capaDeMarcasComoPixelAPixel` relies on this: it lays every anchor into a single layer and expects the plain union of all the masks.

The fix needs the layer to remember the area each label took. I am splitting the dot and the label into separate operations. `marcarPunto` lays a dot and never refuses. `ponerRotulo` returns whether the label went down. The layer keeps a second bitmap, `cajas_`, the same size as the mark bits, and fills in the box around each placed label's ink. Before laying a new label it checks that its box, grown by one pixel on every side, does not meet anything in that bitmap. I could test against the ink itself, which would pack labels more tightly, but two labels interleaved ink by ink would be just as hard to read. Comparing boxes with a one-pixel margin gives a visible gap and turns into simple word masks over rows. A refused label must leave no ink and no box behind, so it cannot block a later label placed somewhere else.

The edge cases need exact handling. A box exactly touching the first label's box counts as a collision: right beside it, directly below, and corner to corner. A box one pixel further away, to the right, below or diagonally, is accepted. A label whose box lies wholly outside the picture is refused, since it would only take up space to no purpose. One that hangs partly over an edge is still laid and clipped, which is what the first test's anchors at negative and out-of-range positions expect. Calling `volcar` empties the ink but must not forget the boxes, because labels painted in an earlier flush still occupy the screen. Only `preparar`, which starts a new picture, clears `cajas_`.

The caller also changes. The painter's `marcarAnillo` should try a label once for each pixel the ring reaches, and only for the first point in that pixel that has a label. Later points in the same pixel would either sit on top of that label or retry a spot where it was already refused. The pixel helpers in the painter and the layer are being removed, and a pixel-from-point helper in the layer takes their place.

In this test file, the pixel-by-pixel test now needs a fresh layer for every anchor. Otherwise the new rule would refuse labels that overlap on purpose. It uses `marcarPunto` when the case has no text and `ponerRotulo` otherwise. A separate block piles dots at every anchor in one layer and expects all of them to appear. I am moving the font into `fuenteRotulos` and adding a `cajaDe` helper so the new cases can place the second label relative to the first one's box.

The new layer test goes through the neighbouring cases ("1234" then "56"). Each case first asserts that it really is separated or touching as its name says, then checks both the return value and the exact image. After that come the sequence checks: a refusal followed by a later success elsewhere, `volcar` keeping the memory, `preparar` clearing it, and off-picture labels on the left and right being refused. At screen level, one test shows that a point near another point's label draws the same picture as that point with its label cleared. Another puts a run of three points within one pixel and shows that "", "7", "8" draws the same as "", "7", "" and differs from no labels at all.